When a mail file opens with a short line that is not a header field, such as an export tool's banner ("Exported by MailArchive 3.2 on …") or a title like "Internet Headers Version 2.0", the carver either misses that mail or starts it at the wrong place. This happens when the file sits behind zero bytes or at a sector start behind binary data. The mail should be found and should start at that first line. A forwarded-message introducer behind a line end, stray text glued onto binary, or an overlong line must not open a mail on its own.

In `FindBlockStart`, the fallback at the end of the walk handles lines that are not fields and found no field line at a sector. It returns `{current, Context::TextLine, 0}`. That treats the line as ordinary text, even when the byte in front of it (`cutByNonText`) is one no text holds. So a file whose first line is a banner gets no start of its own at that line. The test rows for banners behind zeros and at a sector behind binary expect one record starting exactly at the banner's offset, so this case needs its own start.

I want a narrow predicate, `FirstLineOfAFile`, and I only ask it when `cutByNonText` holds. Behind a line end, a short wordy line is just as often a body line, like the "---------- Forwarded message ----------" introducer, so I leave that path alone. The predicate requires several things. The line must be non-empty and at most 128 bytes. It must not start with a blank. It must contain a space, so it is a line of words. Its start must be either a sector start (`IsSectorStart`) or directly behind at least four zero bytes. Binary bytes elsewhere tend to run stray text into the line, which is the "BannerBehindStrayTextOfBinary" row, and requiring a sector or zeros rules that out.

Mail stores are the other trap. There, text at a block boundary is the cut tail of a line from an earlier block, not a file's first line. So I scan up to 1024 bytes ahead for a store block header with `ReadStoreBlockHeader`, stepping on 4-byte alignment relative to the absolute offset (`buffer.base + from`). If one is found, I refuse. The scan is clamped to `buffer.size` and needs `kBlockHeaderSize` bytes left.

When the predicate holds, I return `Context::NonText` at `current`, with `openingBlanks` set to `current - previous` so the caller knows the gap. I still need to check that callers read `openingBlanks` the way I expect. The tests should pin down the three positive rows and the three negative ones: stray text, a forward introducer behind a line end at a sector, and a 200-byte line behind zeros. For positives they should also check the subject, which confirms the rest of the mail still parses.